The canvas abstraction can only draw text and lines. Nothing can put a block of ready-made pixels onto it, such as a picture of an object computed elsewhere. Drawing code needs a way to lay down a rectangle of opaque colours, and the Qt canvas and the recording test canvas should both support it.

TCanvas today offers font, brush, TextOut and LineOut. A picture made pixel by pixel could only be drawn as a great many one-pixel lines, which is slow and clumsy. I'll add a pure virtual on TCanvas that takes a position, a width and height, and a span of 0xFFRRGGBB values laid out row by row. That format matches QImage::Format_RGB32. In the Qt canvas I can therefore wrap the caller's buffer in a QImage without copying it, with a bytes-per-line of width × 4, and hand it to drawImage. The image lives only for the call, so borrowing the buffer is fine.

I'll return early on a null Painter, a non-positive size, or a span shorter than width × height. I'll compute that product in size_t so it cannot overflow. TRecordingCanvas has to implement the new pure virtual too: it records a ckPixelsOut call, reusing ToX and ToY for the size and copying the pixels. A test should then be able to check the position, the size and the exact pixel values.